The C++ sources for the figure drawing (axes, names, the orientation mark, depth ordering, the standard views) have drifted from the project's code style. Some lines run past the column limit, others are wrapped early when they would fit on one line, trailing comments are hand-aligned in a way the formatter does not keep, and stray blank lines sit after section headers and at the end of files. Running the formatter over any of these files therefore produces unrelated churn. The files should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the axes file the code is correct but out of shape. The condition that sets `near` (whether the sphere's centre lies within `kNearOrigin` radii of the origin) breaks after the `<=`, even though the whole right-hand side fits on one line. The arrowhead's `std::vector<Spot>` initialiser puts two long corner expressions on one line that runs well past the limit, which is probably 100 columns. The `out` offset for the tick numbers is split in the middle of its sum. The comments after `kTick`, `kHead`, `kNearOrigin` and `kMostTicks` are padded to line up with the comment on `kLetterHeight`. `kNumberHeight` sits between them and has no comment, so it breaks that run, and the formatter aligns only the four-line group.

The cause is plain: these lines do not match the formatter's output. I could fix only the lines that are too long, but the formatter also rejoins lines that are wrapped too early and realigns comments. A partial fix would still fail a format check and would leave the same churn for the next person. So I let the formatter decide every line, and I accept its choices even where they look odd. Each corner of the arrow gets its own line aligned under the brace. In `hiddenBy`, the comma expression splits after `sy[i] = ...,`. The struct of display flags breaks `turnHint`'s `false` and its long comment onto a line after the `=`, and that shifts the alignment of the comments below it.

I have to watch that nothing changes meaning. The comma expression in `hiddenBy` still assigns all three arrays in the same order. The `kTries` table keeps its seven pairs in order. The default arguments of `obliqueDirection` stay the same. The `N_()` strings, such as `kTurnHint`, must keep their exact text, or the translations would stop matching. Other changes are blank lines after the `// ----` headers and at the end of files, and dropping those is harmless.

There is no behaviour to test. The checks are that the project builds, that its existing output (rendered pictures, if they are compared) stays byte-for-byte the same, and that running the formatter in check mode over these files now reports nothing. If formatting is not yet enforced in CI, that is probably worth adding so the drift does not come back.